On Windows the backup service cannot run as a real service. When the Service Control Manager starts it, nothing in the process registers with the manager. The manager never hears that the service is starting, running or stopping, and stop and shutdown requests never reach it. Errors go only to stderr, where under the manager nobody reads them.

Started by the manager, the process should run as a proper service and report its state. A stop that comes during a backup pass should be refused without the service looking dead, and errors should reach the Windows event log. Started from a console, it should run in the foreground as it does now.

In the Windows platform file the service-host calls do nothing. serviceNotifyReady, serviceNotifyStatus, serviceNotifyStopping and serviceExtendTimeout all have empty bodies. Their comment says the host's own control handler tells the manager, but on Windows nothing ever registers a handler with the manager. So a process that services.exe launches never calls StartServiceCtrlDispatcherW. The manager waits for a status that never comes and gives up on the service. There is also no route from the program's error lines to the event log. On Windows that log plays the part the journal plays on Linux.

The control handler, which decides what each request means, probably already lives in the shared platform layer. That handler is TServiceControlHandler, taking an IServiceStatusSink and an IHostedService. It covers whether a stop is refused during a pass and what state goes out, so I keep that logic there and make this file only a bridge. A TScmStatusSink turns each TServiceStatus into a SERVICE_STATUS and calls SetServiceStatus. STOP, SHUTDOWN and PRESHUTDOWN are accepted only while running. A nonzero service exit code becomes ERROR_SERVICE_SPECIFIC_ERROR. serviceControl maps the SCM control codes onto TServiceControl and answers ERROR_CALL_NOT_IMPLEMENTED when the handler declines. serviceMain builds the handler and registers it with RegisterServiceCtrlHandlerExW. It then reports starting, runs the service and reports stopped with the result. An exception out of run counts as failure, and a failed registration sets the result to false.

runUnderServiceManager returns an optional. An empty value means no manager, so the caller runs the service in the foreground itself. I could simply call the dispatcher and treat failure as "console". Instead I first check whether the parent process is services.exe, using a Toolhelp snapshot, so a console run never makes that call. The snapshot takes two passes, because the parent may be listed before this process. A parent that is merely named services.exe is still possible. For that case, ERROR_FAILED_SERVICE_CONTROLLER_CONNECT falls back to the foreground, and any other dispatcher error is thrown as a system_error. The host state that the dispatcher threads share lives on the stack of runUnderServiceManager, which outlives them, and a global pointer reaches it.

The notify functions forward to the handler only while the service runs. A global atomic pointer is set just before run and cleared after, so calls before start or after stop still do nothing. serviceExtendTimeout turns its microseconds into milliseconds for the wait hint of a stop-pending report. serviceNotifyStatus stays empty, because the manager has nowhere to put a line of text. reportServiceError keeps one event source open under a mutex and reopens it if the source name changes. If registration fails it stays silent, since logging must not throw.

Other code has to follow. The stderr logger should send error lines, including info lines that start with "(Erro): ", both to stderr and to reportServiceError under kNomeServico. The timer's error path in the backup module should use that same helper instead of a bare fprintf. An adapter, THospedagemServico, wraps TsrvVeltoBackupTool's executar, solicitarParada and solicitarDesligamento as an IHostedService. The Linux side needs a runUnderServiceManager that returns no value. The entry point that decides between hosted and foreground runs still needs a look.

The key test drives the handler with a recording sink while a pass is held. A stop during the pass is accepted as a request but refused by the service, and the state goes back to running. After the pass, the same stop ends the loop. The recorded states should be exactly startPending, running, stopPending, running, stopPending, stopped. On Linux, a test should check that runUnderServiceManager returns no value and never touches the service.